The code that finds a packaged book's trailer, stored password and archive position belongs to the launcher, yet the command-line packaging tool needs the same reading and keeps its own parallel logic for finding launcher images. The payload reading should live in one place shared by the launcher and the tool, outside the launcher, with the old out-parameter form of the lookup and the bare trailer reader dropped. The launcher's start-up form must keep exactly the same behaviour and messages for unreadable or damaged books. One copy means the two programs cannot drift apart.

The terms-of-use form's Form_Load calls LocatePayload on the running book inside ResumeNext, takes the Offset, puts the StoredPassword into txtTermsOfUse, and hands any non-None Problem to ReportUnreadableBook. That function switches over every PayloadProblem value. NotOpened reports the system reason and ends with kExitFailure. NoTrailer, TrailerBelowOne, TrailerPastEnd and PasswordUnended each build a reason shown with kBookDamagedText. The names resolve unqualified today, probably because the form sits in the same launcher namespace as the payload code. Once that code moves to its own shared namespace and include path, those names stop resolving, so the form has to follow.

I'll spell out the new namespace on every use: the local PayloadInfo, the LocatePayload call, the None comparison, each case label, and the parameter in both the definition and the header declaration. A using-declaration would be shorter. Explicit qualification, though, makes it clear at each site that this is shared book code and not launcher code, and that fits why it is being moved. The form already uses the overload that returns PayloadInfo, so dropping the out-parameter LocatePayload and ReadPayloadTrailer needs nothing more here. Other launcher callers of the old overloads still need a look. The trailer-past-end branch still calls platform::FileLen through ResumeNext and shows ByteCountText of the length, and the message texts stay word for word.

The switch must stay exhaustive over the same enumerators, None included, so the compiler still warns if a new problem is added. The payload tests move with the code and should keep pinning down two things. First, LocatePayload leaves no file number open, for every kind of damaged book. Second, FindPayloadTrailer still finds the trailer before the table on signed books. The check that the two overloads agree goes away, because only one form is left.